The audio test spy has stopped catching music cut off mid-play. It watches SDL_mixer's music halt, but the tune is now played by a FluidSynth MIDI player instead. The "music halted while playing" note has to fire again whenever a still-playing tune is torn down.

Today the spy interposes Mix_HaltMusic. It asks Mix_PlayingMusic whether anything is sounding, writes the "audio: music halted while playing" note while watching, and then forwards to the real function. The music class now renders the tune from FluidSynth's own MIDI file player through the mixer's music hook. So SDL_mixer's music functions are probably no longer called for the tune, and the check never fires. The place a live tune now gets cut off is when its player is destroyed. I'll interpose delete_fluid_player the same way: look up the real symbol with Real, and before forwarding, check fluid_player_get_status for FLUID_PLAYER_PLAYING. A null player must not be queried. It still has to be forwarded, though, since FluidSynth's delete functions generally accept null.

The file now needs fluidsynth.h, and the spy must link against FluidSynth. The Mix_PlayingMusic declaration goes away. Mix_CloseAudio stays hooked. The music class should be checked to make sure it stops the player before deleting it at a tune's natural end or on a deliberate stop; otherwise the spy will complain falsely. A test should cover three cases. Deleting a playing player writes the note, and deleting a stopped or finished one writes nothing. With watching off, nothing is written.